Justified paragraphs come out wrong in the reader in two ways. First, lines set a little wider than their natural width get letter spacing to fill the line. The reader then spreads the justified line again, so the line is left with no room and can break early. With East Asian text it can break between any two ideographs. Second, when a paragraph of Japanese, Chinese or Korean text wraps, a space is inserted where the lines join, which corrupts text that has no spaces between words. Justified lines should rely on the reader's own spreading, and ideographs should join across line ends with nothing between them.

In TvlFormatterParagraph::Render each piece of a line is fitted with FitRun against its end position `to`. Whatever spacing and lead that fit returns is used, so a justified line that was spread slightly in the source gets positive letter spacing to reach its end. After each line, prevEndsWithSpace records whether the next line needs a leading space. When it is false and the piece has no tab, a space is inserted before the first piece of the next line. That is right for Latin words, but wrong for ideographs, which sit directly next to each other.

The cause of the first problem is that we do the reader's job twice. When Alignment is 3, the reader stretches every line except a paragraph's last one, and a line that breaks on its own. Our letter spacing only consumes the room the reader needs, and a line that ends up a hair too wide gets broken by the reader. So for a spread line (justified, not the last line, not line->BreakAfter) I clear fit.Spacing and fit.Lead when the fit came out non-negative. Negative spacing still has to stand, because it is what makes an over-full line fit. I also leave the fit alone when the run carries real tracking of its own, more than 0.05 of the font size, since that is deliberate and not filler. As a further margin, the last piece of a spread line is fitted half a space width short of its end, using Metrics of the run's font. The alternative, trimming the spacing after fitting, would still let the rightmost glyph land on the edge.

For the join, I track prevEndsFullWidth from the last character of the previous line's final piece. A space is inserted only when the previous line does not end full-width or the new one does not start full-width. The check goes through vl::IsFullWidth, which covers ideographs, kana, hangul, their punctuation and the full-width forms. This keeps mixed cases right: Latin text following an ideograph at a line end still gets its space. While I am there I guard against an empty last piece. The old code called back() on it unchecked, so an empty piece now counts as ending with a space and not as full-width.

The font service has to agree with this. Readers set these characters a full em each in an East Asian font. If our width for them comes from whatever fallback face we happen to find, line widths drift from what the reader does. So full-width characters not covered by a genuine East Asian face get an advance of exactly one em, in both implementations of AdvanceEm. The font service test's expectation for missing ideographs changes from "same as U+4E00" to a fixed 16 pixels at 12 pt.

For tests, a three-line paragraph whose first two lines are spread 1.5% past natural width should come out as one justified paragraph with no positive letter spacing. That needs the test writer to record CharSpacing from WriteScaledText. A Mincho line followed by a short second line should give a single text in which the two lines join without a space.